Redrawing a very long toolpath in the viewer is slow. After every camera change or window resize, the whole path is rastered on one core, even on a machine with cores to spare. Long paths should redraw noticeably faster on multi-core machines. The picture must stay pixel-for-pixel identical to today's, including which colour wins where later moves cross earlier ones. Short paths and single-core machines should behave as before.

Today DrawPath hands the whole path to DrawStretches, which walks every vertex from 0 to the end on one thread. It paints each stretch under whatever is already in the frame and skips repeat lines through LineDrawn. Earlier stretches keep their pixels against later ones, so the result depends on order. To split the work I give DrawStretches a first and last vertex. The later half then draws into a spare frame of the same size on a second thread while the first half draws into the real frame. Afterwards the spare's ink must be applied wherever the first half left none, which is what a new Frame::InkUnder will do by walking the inked bitsets. I reuse a spare frame the caller keeps, so ViewerWindow holds m_spareFrame beside m_pathFrame and resizes it with the canvas. The reason is to avoid allocating a frame for every redraw.

The split only happens when a spare is given, its size matches, the path has enough stretches, and hardware_concurrency is at least 2. Otherwise the old single pass runs. With two halves, the skip counts become those of each half. A test should compare a single-threaded draw against a split draw of a long path with jumps and speed changes, pixel for pixel, in both XY and Free views, so that the overlap and colour order are actually exercised.